The MQTT receive-event handler in this test harness checks topic segments and payload segments with two copies of the same bounds check. A segment must not exceed GSM_MQTT_SIMCOM_RX_SEGMENT. It must not be empty. Its offset plus its length must not pass the message's total length. Because the two copies are kept by hand, a fix to one can miss the other. I want one shared check used for both kinds of segment, with behaviour unchanged, as part of the wider cleanup of the test code.

Right now mqttEvent handles GSM_MqttClientSimcom_EventType_MsgRxTopic and MsgRxPayload with the same three-part condition. Only the fields differ: TopicSegment, TopicLenSegment, TopicSegmentOffset and TopicLenTotal for one, and the Payload equivalents for the other. If the length is over GSM_MQTT_SIMCOM_RX_SEGMENT, or zero, or if the offset plus length goes past the total, the handler calls abort(). Otherwise it passes the bytes to touch(). The duplication is the only problem. The checks themselves are correct.

I'll move the check into a small static helper that takes the text pointer, the segment length, the offset and the total as uint16_t. Each branch then makes one call. I thought about one generic helper that takes the event pointer, but the topic and payload events are different structs with different field names, so passing the four values is simpler. I must keep the sum widened to uint32_t before comparing it with the total, so that an offset near the top of uint16_t cannot wrap and slip past the check. The helper's comment should state the invariant, because it is what the harness asserts about every segment. The ErrorResponse branch and every other branch stay as they are.

Behaviour should be exactly the same, so no new test is needed. The existing runs must still reach touch() on every valid segment and still abort on an oversize, empty or out-of-range segment, for both topics and payloads.